When the interpreter exits while online solves still have transfers running inside libcurl, the process can crash or hang on the way out. The code that is supposed to stop those transfers first relies on C exit-handler ordering that is not guaranteed. Running transfers need to be aborted, new ones refused, and the running ones given a short bounded time to leave libcurl. All of this must happen from the interpreter's own exit path, before the TLS library is torn down.

Today `init_curl_once` calls `curl_global_init` and then registers `abort_transfers_at_exit` with `atexit`. That handler sets `process_exiting`, then polls `transfers_in_flight` every 5 ms until it reaches zero or `kLongestExitWait` (two seconds) passes. The comment claims this runs before the TLS library's exit handler because it is registered after libcurl sets TLS up. That only holds if the TLS library registers its own handler during `curl_global_init` and never later. A lazily registered TLS handler would break the assumption. So would any other late registration. The hook also runs only after the interpreter has already finalised. The module already has an interpreter-level atexit hook, `close_completion_gate`, which closes the gate and waits for the completions inside. That is a point I control, and it runs before the C exit handlers, so I will drive the shutdown from there.

I am replacing the `atexit` registration with an `extern "C"` function, `qern_stop_transfers`, that has the same body. I will declare it in the header as not exported, irreversible, and bounded at two seconds. `close_completion_gate` will call it after the gate wait, still inside `Py_BEGIN_ALLOW_THREADS`, so the GIL is not held while polling. `init_curl_once` keeps its `call_once` but only initialises curl. Its comment needs the punctuation fixed. The worst case on exit becomes `kShutdownWait` plus two seconds. A test should start an online solve against a slow server, exit the interpreter, and check that the process ends without a crash within that bound. It should also check that a transfer submitted after the stop fails with libcurl code 42.